Station names, network names and units that a host writes into record fields in a legacy 8-bit code page come out as replacement characters, because they are read as UTF-8 and every bad byte turns into U+FFFD. Names then become unreadable and can collide. Such text should stay readable and distinct. Well-formed UTF-8, including a name cut short by a full field, should still read correctly.

Right now the only 8-bit decoding available is FromUtf8, which turns each malformed byte into U+FFFD. An accented name from a code-page host comes out as a run of those characters, and two different names can look identical. I'll add a check for well-formed UTF-8 and a host-text reader. The reader decodes the field as UTF-8 when the field is well-formed. Otherwise it maps the whole field as Latin-1, one byte to one character from U+0000 to U+00FF. For the check I compare ToUtf8(FromUtf8(text)) with the input instead of writing a second validator. That way the decoder's rules on overlong forms, surrogates and code points past U+10FFFF stay the only definition.

A name that fills its array can end mid-sequence. So I walk back over at most four trailing continuation bytes to a lead byte. If that lead byte's SequenceLength is greater than 1 and the sequence doesn't fit in the bytes left, I drop it before validating. When the walk reaches the start of the field, or the byte before the continuations has no multibyte length, nothing is trimmed. The Latin-1 fallback maps the untrimmed text. The record-field readers probably need to switch to the new reader, which still needs a look. Tests should pin down several cases. Plain ASCII passes through unchanged, and valid multibyte names decode as UTF-8. A lone 0xE9 is dropped as a cut-short sequence and reads as an empty string. A truncated three-byte tail is dropped. Overlong or surrogate encodings fall back to Latin-1.